The mouse-drag benchmark is misleading. After the first sweep, the cursor keeps passing over cells the same stroke has already painted, so later move events probably do little real work. The benchmark should measure a drag where every move event actually paints, so its timings reflect real painting cost.

Right now BM_MouseMoveDrag presses the mouse once at (300, 250). It then feeds BaseUnit_MouseMove along y = 250, stepping x by 7 and wrapping to 0 once x passes 600. The whole run is a single stroke with a single selected block. Once the first pass covers the row, later passes go over cells that already hold that block, and the editor likely treats those moves as no-ops or cheap updates. So the reported per-move time is mostly the cost of skipping, not of painting.

I'll reset the stroke whenever x wraps. That means: release the mouse with BaseUnit_MouseUp, switch the palette between choice 3 and 1 with PalSel_MouseDown, then press again at the left edge. Each pass then overwrites the previous block with a different one. I'm toggling two palette entries, not resetting the document, because it's cheap and keeps the setup steady. I'd still check that choices 1 and 3 are distinct paintable blocks. The reset sits inside PauseTiming/ResumeTiming so the up, select and down calls stay out of the measurement, though pausing has its own overhead. The step of 7 and the limit of 600 stay as they are.